The clone engine's main entry points report only true or false, so a run the user stopped with ESC looks exactly like a run that hit a copy, delete or folder error. Callers and tests cannot tell the two apart without reading a separate cancellation flag. Planning a comparison, performing the planned file operations, and the combined clone should each report one of three outcomes: success, failure, or user cancellation. A cancelled run should not be handled or reported as a failure, and a failure should not be mistaken for a cancel. Test failure messages should name the outcome rather than a number.

Today `cClone::PlanAll` returns a bool. A root that cannot be held returns false after `LogFolderFailure`, and otherwise the result comes from `CompareEntireSource`. `PerformFileOperations` and `CloneAll` also return bool. The tests show how much this hides. A struck-out deletion returns false, and so do a disk-full copy, an access-denied copy and a failed safe-copy rename. An ESC pressed during the walk or during performing also returns false. The only way to tell a cancel apart is `flags.CloneCancelled`, a side channel that the cancellation test has to reset by hand between iterations.

I want a three-valued enum class with Ok, Failed and Cancelled, returned from `PlanAll`, `PerformFileOperations` and `CloneAll`. Another option is to keep the bool and have callers check `CloneCancelled` after a false. That relies on every caller remembering to look at the flag and on the flag being reset at the right time. An out-parameter would carry the same risk. With an enum class the outcome lives in the value itself. It also stops a quiet conversion to bool, so every place that wrote `!clone.CloneAll(...)` has to say which outcome it means. In the permissions tests that becomes `!= StepResult::Ok`. That keeps their old meaning, since any outcome other than success fails the child process.

The mapping needs care. ESC during the walk gives Cancelled from `CloneAll`, with only the " *User Cancelled Error: " line logged and an empty target. ESC during performing gives Cancelled from `PerformFileOperations`, and folder removals stay undone. The cancellation tests that ESC inside a large copy and inside a large content comparison must also see Cancelled. A planned step the user strikes out at confirmation is not a cancel. The run goes on and the folder removal fails, so that stays Failed. A source that disappears before content comparison is logged and still planned as a copy, and its planning result is Failed. An unreachable root in `PlanAll` is Failed. The disk-full case should be Failed first and then Ok once space returns.

The fixture's `lastPlanOk` becomes `lastPlan` of the new type. It defaults to Failed, which mirrors the old false default. The test helpers named `CloneAll` in the perform and permissions fixtures change their return type to match. The unprivileged-target check compares against Failed instead of negating a bool. `CreateFolderAndLogResults` is tied into this flow, and its bool contract no longer fits the new outcome. So I drop the test that called it directly and checked its return, `ExistingFolderCountsAsCreated`. Whether its existing-folder logging still needs a check of its own is something to look at. Any non-test callers of these three methods, such as the UI or command-line front end, probably need updating as well, and I have to look for them.

Plain `EXPECT_EQ` on an enum class prints the value as raw bytes, and that makes failures hard to read. I'll add a `PrintTo` overload in namespace `duvanto`, next to the type, so googletest finds it through argument-dependent lookup. It indexes a small name table by the underlying value. That is only correct while the enumerators stay in the order Ok, Failed, Cancelled, and I should keep that in mind if the enum changes.

The tests should pin down each outcome at each entry point. Success on an ordinary clone gives Ok. Each logged error that lets the run continue gives Failed. A planning-time error, here the vanished source, also gives Failed. ESC before or during performing gives Cancelled, and the walk test should still see `flags.CloneCancelled` set after a cancelled plan. The existing log-line and file-content assertions stay as they are, so the change in return type cannot hide a change in what the run does.